The cache cleaner takes the name of each entry it reads from disk and then reparses it as if it were a path. For a work folder it cuts the job id at the next "/" or "\". On a system where "\" is an ordinary byte in a name, an oddly named folder can be matched to the wrong job, or its name can be read as pointing somewhere else. Each name read from disk should mean only itself, compared byte for byte. Work folders in the node's own cache, and links to them, should be judged and removed like any other entry. Nothing outside the cache may ever be touched.

At the moment the cleaner works on flat strings of full paths. `job_id_from_work_dir_path` looks for the first "vornu-workDir2-" anywhere in the path and returns the text up to the next "/" or "\". The list filters split a listing by substring. `collect_names_except_work_dir2` drops every path that contains "vornu-workDir2" anywhere, and the ".vornu" suffix filters pick out the marker files. `keep_counts_of` then keeps the strike counts only for paths that one of those listings produced. All of it depends on separators inside joined strings meaning what they appear to mean.

That assumption fails for names that come from disk. A folder named "vornu-workDir2-abc\..\x" is a single name on POSIX, yet the current parser reports job "abc". That folder would then be kept for as long as job "abc" is staged. The substring filter has a similar blind spot. A plain file such as "my-vornu-workDir2.mkv" is excluded from the cache files just because the text appears in its name. The rig tests also show that a work folder in the node's own cache, and a link named like a work folder, currently survive every pass.

I want the cleaner to visit entries one at a time and ask questions of each entry's own name, never of a joined path. So the parser becomes `work_folder_job_id(name)`. It returns everything after the first "vornu-workDir2-", byte for byte, or nothing when that text is absent or nothing follows it. I considered keeping the path parser and splitting only on "/" on POSIX. That would fix the "\" case but leave the listing-as-strings design in place, along with the substring filters that misfire on ordinary names. So the three `collect_names_*` filters go, and the header comment stops describing the listing as sorted into cache files, markers and work folders.

Several edge cases need care. "vornu-workDir2-" with nothing after it, and "vornu-workDir2" without the dash, give no id. Matching stays case-sensitive, so "VORNU-workDir2-abc" gives nothing. A name containing "/" cannot come from disk, but the function still must not cut at it, so "vornu-workDir2-a/b" yields "a/b". Because the match takes the first occurrence anywhere, "my-vornu-workDir2-abc" yields "abc", and a test should state that explicitly. Beyond this file, the cleaner module drops `keep_counts_of` and the directory-listing include in favour of the node-cache check. How strike counts are now pruned still needs a look there. The running-job handling, with its file-time slack, goes in alongside this work.

The unit test should cover all the cases above, especially that the "\" stays inside the id. The old filter test goes away, leaving the library-record part as its own test. In the rig tests, the own-cache work folder and the work-folder link should survive two passes and be gone after the third. A new rig test should put odd names in both the node cache and a library cache. It should check that they go at the third pass, and that the file a normaliser would have reached through them, outside the cache, stays unchanged, compared by its sha256.